Qt's own texts, such as standard button labels like Cancel and the folder dialog's Create New Folder, stay in English even on a Chinese or German desktop. They should follow the desktop's language wherever Qt ships translations. The app should also start cleanly when the session provides no usable runtime folder.

Right now main sets up the QApplication, the organization and application names and the desktop file name. No translator for Qt's own catalogue is ever installed, so widgets Qt draws itself speak English whatever the system locale is. The fix belongs in main, right after the QApplication exists. I'll ask app::qtTranslations for a translator matching QLocale::system() and install it only when one comes back. A locale Qt has no texts for, like sw_KE, should yield nothing, so we quietly keep English. The translator has to outlive the event loop, so it lives in main's scope. The test should check the Cancel and Create New Folder strings for zh_CN, zh_TW and de_DE, and check the empty result for sw_KE.

Before QApplication is constructed I also call platform::ensureRuntimeDirectory. On the Linux xcb platform, Qt probably complains when XDG_RUNTIME_DIR is missing or open to others. So a private folder has to be chosen first. That means the system folder for our uid when it is mode 0700; otherwise a runtime-<user> folder under temp, closed to others if needed. A symlink, a file, or a folder owned by someone else under that name must never be taken over; a fresh runtime-<user>-… folder is made instead. Tests should cover each of these cases, checking that the result is a directory we own with mode 0700.